Creating the desktop location manager builds its default position source right away. Looking for that source loads the Qt position back ends and asks the system bus, and all of that happens before the first frame is shown, which slows startup. The source should be found only when location updates are first started, after the first frame is out.

Today LocationManager::create builds a DesktopLocationManager by calling DesktopLocationManager::defaultSource() on the spot and passing in the result. The constructor stores that pointer and reparents the source. So every launch pays for plugin loading and a bus query during construction, even if nobody ever asks for a position. I want a second constructor that takes a std::function yielding the source, keeps it in m_makeSource, and calls it no earlier than the first startUpdatingLocation. I keep the pointer-taking constructor as it is, probably so the installed factory and existing tests can still hand in a source directly. I pull its setup into adopt() so both paths wire the source the same way. I also split the real start into startSource().

On the lazy path, startUpdatingLocation sets m_updating and defers through FirstFrame::after. The m_awaitingSource flag keeps a start, stop, start sequence from queueing twice. When the callback runs, it clears the flag, takes the factory with std::exchange so it runs only once, adopts whatever it returns, and calls startSource only if m_updating is still set. A null result must still take the existing no-source failure path. Tests should check that the factory is not called at construction, is called exactly once across repeated starts, and that a stop before the first frame does not start the source.